On Windows, a slow USB serial adapter is never reported. On Linux the tool reads the adapter's latency timer and prints one note giving the timer, about how many seconds it adds to a full run, and how to set it to 1 ms. Windows users with an adapter left at 16 ms lose the same time and get no explanation. When the adapter's driver keeps a latency timer, Windows should get the same note. Its fix should point to the setting in Device Manager, not to udev or sysfs. The port may be given as COM7, com7 or \\.\COM7.

Today LatencyNote takes a device path and a timer in milliseconds. It computes the cost as kExchangesPerFullRun times the timer, rounded to whole seconds. It always gives the Linux fix: the udev rule file kLatencyRuleFile, or an echo into /sys/bus/usb-serial/devices/<tty>/latency_timer, where <tty> is taken from the device path. The only timer source is AdapterLatencyTimerMs, which reads sysfs. Windows has nothing to feed the note, and even if it had a value the fix text would be wrong there.

I want the note to take an AdapterLatency instead of the two arguments. That struct holds the device name, the timer, and a LatencySetting that says where the timer lives: kSysfs or kDeviceParameters. The note keeps its sentence and cost, and switches only the label ("latency_timer" or "its latency timer") and the fix. I split the fix into a sysfs helper and a Device Manager helper. The Device Manager text walks to Port Settings, Advanced, Latency Timer (msec). This seems better than adding a platform #ifdef inside LatencyNote, because both branches stay testable on any host.

For Windows, the enumeration in the Win32 serial device code produces a list of PortDevice entries: port name, friendly name, and an optional timer read from the device parameters. A pure ComPortLatency then finds the requested port in that list. Port names have to be compared loosely. I use shell::ComPortNumberOfName on both sides and fall back to exact string equality when either name is not a COM name. The first matching device decides the result. If it has no timer, as a plain UART does, or its timer is negative, the result is nullopt. An absent port is also nullopt. The returned device name is the one Windows uses (COM12), not the spelling the user typed. The header comment and the Linux callers that build the note probably need updating to build an AdapterLatency with kSysfs.

Tests should cover both note variants. The sysfs note keeps "16 ms", "about 32 s", the rule file and the sysfs path. The Windows note with 8 ms gives "about 16 s", mentions Device Manager and "Latency Timer (msec)", and never mentions udev. For ComPortLatency, the tests should check the case-insensitive and \\.\ spellings, a device without a timer, and a missing port.